FTP transfers in passive mode sometimes take about a second longer than they should. When the server's EPSV or PASV reply arrives late, as it tends to on a busy machine, the data connection is not opened straight away. The transfer stalls for roughly a full second and only then continues. Across many small transfers such as listings and small files, this adds up to a large slowdown. Transfers should proceed without that idle second. Connection reuse, cancellation, progress reporting and error results must all keep working as they do now.

Today FtpControl::Perform keeps a single easy handle in curl_. Each call resets that handle's options with curl_easy_reset, which leaves the cached connection in place, then applies the options and runs the whole transfer with curl_easy_perform. ResetHandle cleans up the easy handle, and that cleanup is what drops the connection. The stall comes from how curl_easy_perform waits. When libcurl has read the late EPSV/PASV reply, it does not open the data connection in the same step. It opens it on the next one. Between the two steps libcurl has no socket to wait on, and the easy interface's internal wait in that state can last up to a second. That wait is what lengthens every transfer whose passive reply came late.

I can't change how curl_easy_perform waits, so I will drive the transfer through a multi handle myself. I keep a CURLM* next to the easy handle, in a new multi_ member declared as void*, like curl_. A small loop calls curl_multi_perform, asks curl_multi_timeout how long to wait, and caps that at kEventIntervalMs so our own event pacing is unchanged. It then calls curl_multi_wait. When there are no sockets to wait on, curl_multi_wait returns immediately, so the step that opens the data connection follows directly. The catch is that a longer socketless state, such as a name lookup, would then spin. So when curl_multi_wait comes back early with nothing ready, I sleep for one millisecond with poll. Once nothing is running, I read the result with curl_multi_info_read, matching the CURLMSG_DONE message to our easy handle. If no such message arrives, I default to CURLE_GOT_NOTHING. Failures from the multi calls map to CURLE_OUT_OF_MEMORY, since some CURLcode has to come back.

Ownership of the connection moves. Once the multi handle runs the transfers, it owns the connection cache. ResetHandle must therefore remove the easy handle from the multi handle, clean up the easy handle, and then call curl_multi_cleanup. That last call is what closes the connection, sending QUIT when the connection is alive. I also want the easy handle to stay attached to the multi handle after a transfer ends, so that CheckAlive can still query its connection. Perform therefore removes it at the start of the next call, before the curl_easy_reset, and adds it again just before running. Removing a handle that isn't attached should be harmless on the first call, but I should confirm that. After the run I clear CURLOPT_ERRORBUFFER, because the buffer only lives for the duration of the call and the handle now outlives it inside the multi handle. I still need to check that cancellation through the progress callback (cancelRequested_) and the socketMayBeGone_ logic behave the same under the multi loop, and that CheckAlive works with the handle still attached.

For tests, the key case is a server that delays its EPSV/PASV reply. A transfer against it should finish in about the delay plus normal time, not with an extra second on top. Connection reuse across consecutive Perform calls must be pinned, along with the QUIT being sent on ResetHandle. The tests should also show that error codes from failed transfers, such as refused logins and missing files, come through unchanged, and that cancellation mid-transfer still aborts promptly.